When a shadow-casting light has a degenerate fit, such as a point light with range 0 or a directional light with a zero direction vector, there is nothing to shadow. Such lights should not clear any shadow map and should not write any log entry. This keeps frames free of pointless work and spurious reports.

The ShadowCube scenario checks the cube shadow matrix and the caster-free case. It does not yet cover a light whose fit collapses. A point light with range 0 has no volume. A directional light whose direction is the zero vector cannot give a view basis. Building a shadow matrix from either probably yields NaNs or a zero scale. The renderer should detect these fits and skip the light before it touches any map or logs anything. Skipping silently fits better than logging a warning, because a zero range is a legitimate way to switch a light off. The renderer-side guard still needs a look to confirm where the fit is computed for both light kinds.

The test builds both degenerate lights from the existing light and from Directional. Each one is added with shadows enabled to a fresh ShadowScene. The test clears log.lines and renders. It then requires zero traces of both the cube clear "Clear(0, 3, 4294967295, 1, 0)" and the flat clear "Clear(0, 2, 0, 1, 0)", and an empty log.